Several person commands still do nothing when they reach the person command dispatcher. Their opcode slots in the handler table are empty. These are the equipment and carried-object orders: taking an extinguisher, metal cutter, hose, chainsaw or rope, returning or dropping equipment, connecting to a hydrant, aiming a hose, picking up, putting down and throwing objects such as tyres and rings. Players who give these orders see the person ignore them. I want each of these opcodes to run its intended behaviour so that firefighters can actually use their gear.

BuildHandlers fills a constexpr array of PersonBefehlHandler indexed by opcode. Right now it assigns only certain slots: the basic movement ones (10, 11, 12), a run of RunPersonBefehlNNN handlers from 159, fight handlers at 172 and 173, decontamination at 198 and 199, and RunHooked wrappers for the hooked opcodes. The opcodes 154–157, 174, 175, 177–180, 185, 200, 204, 207, 208, 211, 219 and 220 are left unassigned. The dispatcher probably treats an empty slot as a no-op, so those orders are silently dropped.

The handlers for these opcodes belong in the persons layer. Equipment handling (TakeFeuerloescher, TakeMetallschneider, TakeSchlauch, TakeMotorsaege, TakeSeil, ReturnEquipment, DropEquipment, ConnectHydrant and the AimSchlauch variants) goes in persons/equipment.h. Object carrying (PickUpObject, PutDownObject, PickUpReifen, PickUpRing, ThrowRing, TakeRingAtPoint, PutRingAtPoint) goes in a new persons/carried_objects.h. I wire them in as plain function pointers, the way RunClear and the fight handlers are, and not through RunHooked. Nothing suggests these need a hook, and a direct entry keeps the table's shape unchanged. Opcodes 176 and 181–184 stay empty, because I have no behaviour for them yet.

Carrying tyres brings a state-cleanup problem. A person of type 45, a tyre carrier, can be injured or hit while holding a tyre. The hose holder case (type 11) already calls DropHose in InjurePerson and HitPerson. The carrier needs the same treatment with DropReifen, or the tyre stays attached to a disabled person. That means a kTypeReifenCarrier constant and includes of carried_objects.h in the injury file and in the other persons file that uses it. I should still check the other places that handle DropHose, such as death and despawn, to see whether tyres need the same release there.

Tests should dispatch each newly mapped opcode and confirm that the expected handler runs and no longer falls through. One check should cover an index near the upper part of the table, like 220, to make sure it lies within kBefehlOpcodeCount. Another test should injure or hit a type-45 person and confirm the tyre is released, and a third should confirm that hose holders still drop their hose.